The restart benchmark's summary table reports restart time, the split between loading and state machines, redis-server CPU during the restart, and simulator comparisons. It says nothing about how much memory the agent holds once it has reconciled. Memory footprint at scale matters as much as restart latency when sizing a deployment. The report should gain a row giving the agent's resident memory, in MiB, measured right after the restart completes.

The benchmark already reads per-process data from /proc: cpuSeconds(pid) parses the stat file to get Redis CPU time. After startAgent returns, the agent has probably reconciled its state, so that is the point where its resident set is most meaningful. I'll add a small helper beside cpuSeconds that opens /proc/<pid>/status, finds the line beginning "VmRSS:", and converts the kB figure to MiB by dividing by 1024. std::stod on the text after the six-character prefix skips the leading whitespace and stops before the "kB" suffix, so no further parsing is needed. If the file can't be read or the line is missing, for example because the process has already exited, the helper returns 0. That keeps the report from aborting on a measurement that is only informational. Reading status is simpler than pulling the resident page count out of statm and multiplying by the page size.

I take the sample immediately after computing restartRedisCpu and before quiet.pump, so the 200 ms pump window doesn't shift the number. It goes into a new table row next to the Redis CPU line, formatted as whole MiB. A check worth making is that the row shows a plausible nonzero value when the agent is running. It also needs a look that pid still refers to the agent process at that point.